When an update pass starts, there can be a long wait before the first file begins to transfer, and the diagnostic output gives no hint of where that time goes. It could be reading the manifest, planning, checking the local files or the checks before download. I want the diagnostic log to report how long each of these stages takes, how many local files were examined and how much is to be fetched. Separately, the "Skip:" lines are printed even for a manifest that is then refused. They should appear only once the manifest has been accepted.

In updateOnce, the manifest callback logs "Manifest OK", then walks the entries and prints "Skip:" for each skippable path, stopping at the first one isSafeRelativePath rejects. Only after that does it call planPass, so a manifest the plan refuses has already produced skip lines. After that come the local probes, selectDownloads, the disk-space check and the pause check. Nothing records time along the way, so a slow start can't be traced to any one stage.

I'll take timestamps with options.clock() rather than a global clock, since that is probably what tests already inject. The first is taken at entry. Inside the callback I take one when the manifest has been read and one once planPass has succeeded. readAt and plannedAt start equal to began, so they have a value even if the callback never runs; in that case fetchManifest fails and the pass returns early anyway. After selectDownloads I take the "examined" mark and log one line. It gives the number of probe requests, the number of downloads, and three durations in seconds to three decimals, computed by a small secs lambda. After the pause check I log a preflight line with its duration, the download count and toFetch. The skip loop moves after planPass and drops its unsafe-path break, on the assumption that planPass refuses any unsafe path. I still need to confirm that in planPass, or an unsafe path could now be listed as skipped.

Some paths never reach the preflight line. An up-to-date pass returns before it, as do a failed disk-space check and a pause. Each of those gets only the "Examined" line, which is fine because nothing is transferred. A test should drive a fake clock that advances a known amount between calls and check the exact text of both lines. It should also check that a manifest the plan rejects produces no "Skip:" lines, and that skip lines for an accepted manifest still come after "Manifest OK", in manifest order. Any existing test that counts clock calls or matches the full diagnostic output will need updating.